The calendar properties dialog's preview zoom has its own stepping and display logic. It uses hard-coded 10% steps and clamps at 20% and 100%. That can drift from how zoom is stepped and shown elsewhere in the app. The preview's zoom in/out buttons and percent label should follow the shared zoom rules.

Today ZoomBy(int percent) rounds the preview's float zoom to whole percent. It returns early at 20% when zooming out and at 100% when zooming in, and otherwise sets (current + percent)/100. ShowZoom rounds the factor to a percent for the label. The step size, the limits and the rounding all sit in the dialog. The codebase already has a TZoom type in objects/Zoom.h with In and Out steppers that take a TZoomRange, plus OfFactor, Factor and Percent.

Rather than pass a signed increment, I'll have the handler take a pointer to TZoom's In or Out member. The buttons then pick a direction and TZoom owns the stepping and the bounds through TZoom::PreviewRange. The header needs Zoom.h for that signature. A test should check that repeated clicks stop at the preview range's ends. It should also check that the label matches TZoom's Percent for the current factor, and that clicks during m_Initializing do nothing. PreviewRange's limits may differ from the old 20–100, which still needs checking.